Several source files, including the reading/writing benchmarks, the compare benchmarks, the replay benchmark, the scene generator and parts of the light XML builder and element code, are not laid out the way the project's automatic formatter would lay them out. Long BENCHMARK registration chains run well past the usual line width, and some wrapped expressions break in odd places. A formatter check, or anyone running the formatter, produces noisy unrelated changes. The wanted outcome is formatter-clean code whose behaviour is unchanged, so later reviews show only real edits.

The benchmark file registers each benchmark, from BM_WriteFlat to BM_CopyDeep, as one long chain on a single line: RangeMultiplier, Range, then Complexity. Those lines are wider than the column limit the other wrapped code follows. The string built in BM_ReadHugeAttribute is also wrapped with a hanging alignment after the equals sign, where the formatter would break after the equals and indent the continuation. None of this is a bug. The code simply doesn't match what the formatter emits, so every run of the tool rewrites these spots.

I run the formatter over the affected files instead of fixing things by hand, because I want the result to be exactly what the tool gives. Otherwise the next run would churn again. The tool both splits lines and joins them. Over-long builder chains break into one call per line with a four-space continuation indent. Short expressions that had been split without need, such as the IndexOf return, the ternary in GetAttributeValue, the EndRun condition and a few call arguments, fold back onto one line. A stray blank line after a section comment goes away. I don't touch any argument values: the ranges, the multipliers, the Unit and Iterations settings, and the text of the huge attribute stay exactly as they are.

The edit is whitespace only, so behaviour can't change. I still need to confirm that the benchmarks compile and that the list of registered benchmarks and their ranges is identical before and after. The real check is that running the formatter a second time changes nothing. I should also look at whether other files in the project still drift from the formatter, so one pass can cover them all.